When the disk holding the settings database is full and the database's shared-memory file is missing, the store opens the settings read-only from the main file alone. Any changes still in the database's log are silently ignored. A ring count the owner changed just before the service stopped then does not count. The settings read in that state should include those logged changes whenever possible. When they cannot be included, the notice should say so. Changes made while the disk is full should be kept and written once it has room, not refused outright.

Today, when checkDatabase reports NoRoom in openExisting, the store closes and reopens the database through immutableUri, a read-only "immutable=1" URI that needs neither a lock nor the -shm file. That form reads the main file and nothing else. A change sitting in Settings.db-wal, for example one from a program that closed without checkpointing, simply is not there. The notice claims the settings are "read as they stand", but in that case they are not. And because writable() is false in this state, setValue and deleteValue refuse every change until some later settle reopens the database for writing.

The log can be read without a -shm file. With locking_mode=EXCLUSIVE, SQLite keeps the WAL index in process memory. I plan a small copyWithLog helper that opens the database read-write, takes the exclusive lock and sets query_only. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL, so closing neither checkpoints nor deletes the log; either would mean writing to a disk with no room. It copies everything with the backup API into a :memory: database and closes the file connection straight away. I reject two alternatives. Checkpointing the log into the main file writes to the full disk. Keeping the exclusive connection open for the whole time the disk is full would shut every other program out of the settings, including the owner's own tools. A copy holds the lock only briefly.

The exclusive lock can fail if another program is reading at that moment. So the helper waits at most kCopyWaitMs and otherwise returns nullptr, and the store falls back to the immutable open as before. In that fallback I add to the notice that the last changes, still in the -wal file, are not in force until the disk has room. I only say this when the log is longer than its 32-byte header, so an empty log does not produce a false warning. The in-memory copy gets extended result codes like the immutable connection. checkDatabase runs against whichever connection was opened, and readOnlyFull_ is set in both cases, so settle later reopens the real file.

Keeping writes on a full disk requires several related changes. writeValue and removeValue must report Outcome::NoRoom instead of Failed, so the keeping logic can tell a full disk apart. isNoRoom leaves this spot, since the kept-write code needs it too; it probably has to live where both files reach it. setValue and deleteValue must pass through to the keeping path when keepWhileFull_ is set, even though the store is not writable. settle currently calls close(), and close() clears kept_ and stops the retry timer. Reopening for writing once the disk has room would then discard exactly the changes waiting for it. I split out closeConnection so that settle drops only the connection, while close() still clears everything.

A separate gap concerns a program holding an exclusive lock, so the database cannot even be read. That case already reports as "in use", but callers cannot tell it from damage. I add inUse_, which open() resets and which is set when the verdict is InUse. I also make the wait during checkDatabase configurable through openWaitMs_, restoring kBusyWaitMs afterwards.

A test should write a change into the log without a checkpoint, delete the -shm file and fill the disk. The service should then answer at the changed ring, with no "not in force" in its output. Other tests should show four more things. The -wal notice appears while another reader blocks the copy. An exclusive holder yields inUse(). Kept writes survive until the disk has room and are then written in order.